Several radio-link strings are typed out in full, English and Chinese, at each place that uses them. These are the clear-while-busy refusal, the "Connecting with transceiver" label, the "Communication fault" label and the signalling read/write reports. The copies in the channel editor, the whole-radio window, the editor link and the DTMF and tone editors can drift apart. Each text should be defined once and shared, with no visible change to users.

Right now each window passes its own Bilingual literal to pick, warn or the link helpers. EditorLink::showConnecting, CommWindow::showConnecting and frm_chann::startTransfer each spell out "Connecting with transceiver. " / "正在与对讲机联络 ！". CommWindow::failed and SignalForm::failed both write "Communication fault." with its Chinese. frm_dtmf and SignalForm repeat the same three signalling reports in readCompleted and writeCompleted. frm_chann::Command_Clear_Click carries the clear-refusal text inline. The link messages header already holds Msg_Port_Error and friends in the zepha::link namespace, so these constants belong there too. I'll add named inline constexpr Bilingual values that copy the current text exactly, including the trailing spaces and the odd ".," endings, so nothing a user sees changes.

I keep Label_Comm_Fault separate from the status panel's Link_Fault. The English is the same, but the Chinese differs. I'll note that in a comment so nobody merges them. The callers then include the header where they don't already and use the constants. The Chinese "Write"/"Close" captions in the channel editor have different spacing from the shared button captions, so they stay inline. A test should check that each constant's .en and .cn match the old literals byte for byte. It should also check that the comm-fault label stays distinct from Link_Fault in Chinese.